The app cannot be told which pane layout to open with. The Layout panel offers Radar, Network, History, History & Networks and Show All, but nothing on the command line chooses one. The app should accept a `--layout` option taking radar, network, history, history-networks or all. An unknown value should be rejected with a clear error that lists the valid words.

Today the command-line parse result carries a run/help/version/error kind, a source (kind and argument) and an error message. Nothing in it says which layout to start in. The window now has a Layout panel with five entries, with Show All chosen by default. A launch option should pick among those same five. I'll give the result an optional layout. When the option is absent, the layout stays empty, so the window keeps its own default rather than having one forced on it. The value words follow the panel titles, with "History & Networks" written as history-networks. Matching is exact, so "History" with a capital letter is an error.

The commandLine test should pin the mapping to enum order: radar is 0, history-networks is 3 and all is 4. It should cover both the spaced form and the `=` form, and check that the option combines with `--source`. It should also fix the exact error text. For runs without `--layout`, the expected string stays unchanged, because the layout suffix only appears when the option is set. The app side still needs a look, to make sure it applies the parsed layout to the pane stack.